The pushes on one agent are computed in batches that are narrower than they could be. That leaves wide vector units and the processor's overlap of independent work underused in the stepping loop. I want these batches made twice as wide, with a view to a faster step. Agents must still get the same pushes. The buffers that hold a batch's intermediate values and the spare slots past the crowd's arrays must stay big enough whichever of the two widths is the larger.

Today kTermBatch is 32 and kBlock is 64. The crowd's arrays end in kSpareSlots spare slots, set equal to kBlock, with a static_assert that they cover a term batch. Each batch always computes all its lanes, and lanes past the wanted count read those spare slots. The Aways scratch arrays are sized by kBlock. They are probably filled by both the block loops and the term batches, so their width silently assumes that no batch is wider than a block. I am raising kTermBatch to 64. That happens to equal kBlock, so the current sizes would still hold. But the next tuning step, a term batch wider than a block, would overrun Aways. The assert only guards the spare slots. So I size the spare slots and every Aways array by the wider of kBlock and kTermBatch. The requirement then holds by construction and the static_assert has no job left. I am not growing kBlock to match, because kBlock also sets the granularity of block claims between the two cores, which is a separate trade-off.

The test's mirrored partner for agent 150 is meant to land two batches after the first partner, just past the room the batches have. With wider batches, 217 no longer sits at that boundary. It has to move to 281 so the test still checks the batch edge with the new width. I also still need to look at any other place that assumes 32-lane batches.